Product version detection and release actuality checks currently only work against an injected lookup. We need them to use the real system's installed packages (rpm or dpkg-query), as read by the run's repository. Otherwise the catalogue cannot tell what is actually installed on the machine.

Today Product::detectInstalledVersion takes a GetSystemPackage functor, which is abstract. BuildManager::checkActuality takes an InstalledVersions interface. Neither abstraction has an implementation that asks the real system, so production callers have nothing concrete to pass. The repository already knows the installed packages. It holds getPkgVersionFromSystemDirectly and the system packages it loads (type 's'). The simplest route is to adapt the repository to the existing interfaces rather than change them.

In this header I add a nested GetSystemPackage subclass that holds a non-owned Repository pointer and forwards to getPkgVersionFromSystemDirectly. The .cpp then includes packages/repository.h. Elsewhere, a RepositoryInstalledVersions adapter and a Repository* overload of checkActuality complete the wiring. The repository must outlive these adapters.

A test should load 's' and 'u' entries into a Repository and run checkActuality against it. It should pin three things: the highest installed version wins, a package that is only available does not count as installed, and a product with nothing installed ends up in Install mode.